The window bench's --costs mode shows how much a VST3 editor's first window adds to a process: time until it is painted, and resident memory with it open, after closing and after deleting the instance. Those numbers are ambiguous in two ways. Memory is sampled only one second after the picture appears, while the panel is still animating and paint buffers are still held. There is also no baseline for what the host's own window costs. The first-window table needs a resting measurement and a host-only baseline. The hidden-window section needs a matching host row, so the plug-in's share can be read off.

Right now firstOpen loads the VST3, opens its editor and waits until the picture shows. It then idles for 1000 ms and takes residentKb, then measures again 2 s after the editor is reset and 2 s after the instance is deleted. runCosts runs this for each build ("base" if given, then "now") at 100 % and 200 %. After that it prints hidden-window rows through runVst3. The only host-side window measurement is runHostWindowAlone, which main uses, and it is never hidden.

One second is too early for a fair "open" figure. The needle is still settling, and the window's paint buffers haven't been released, so the open column overstates what the plug-in keeps. I'll idle 5000 ms instead and rename the column header to "open 5 s". Without a host baseline, nobody can tell how much of the growth is JUCE's own peer, X resources and the rest, and how much belongs to the plug-in.

To get the baseline I'll handle a sentinel path "host" in firstOpen and add it as a third build in runCosts. That way it runs in a fresh child process like the others and goes through the same best-of-rounds and table code. In that branch I open an empty black window of the same width (960 × scale) and time until a short host loop returns. I idle 5 s, sample, destroy the window, idle 2 s and sample again. There is no instance to delete, so I print the closed figure twice to keep the output line in the same "first-open" format the parent parses. The open time is only a loop-turn approximation, which is fine for a baseline. The parsing side probably needs no change, but the field count is worth checking.

The empty window is currently a local struct inside runHostWindowAlone. I'll lift it into a reusable EmptyWindow component, so firstOpen and the hidden-row measurement can share it. Then I'll generalise runHostWindowAlone into runHostWindow(width, seconds, hidden). For the hidden case it attaches a hostkit HostWindow to the peer's native handle and unmaps it behind JUCE's back, the same way the plug-in's window is hidden in the hidden rows. It labels the row "host" with window code -2, measures, then maps the window back before removing it. The non-hidden call from main keeps its "vst3"/-1 label and behaviour. It now also attaches a HostWindow, which shouldn't change the numbers, but I'll check.

An edge case is that the "host" build must not reach runVst3 in the hidden section, because loadVst3 would fail on the path "host". So I'll pop it off the builds list before that loop and append a single runHostWindow(960, seconds, true) call after it. The pop relies on "host" being pushed last, which it is. I'll also update the header comment to describe the 5 s rest, the host row and the hidden host row.

This is a bench rather than a test, so what needs checking is that --costs still prints every row. The host row's open figure should be at or below the VST3 rows, and its closed figure should return close to its baseline. The panel-side tests that come with this work (cells forgotten after two seconds, pictures released with the last panel) cover the memory behaviour that the longer rest is meant to reveal.